The table of kept remark texts costs more than it needs to for large case suites. Each entry holds a full copy of the file identity seen by the look-ahead in Prepare, even though Resolve only needs to know whether that identity matched the entry's own. The entries also sit in a chunked container, which scatters them in memory. I want a leaner, contiguous entry table that gives the same answers. Texts already handed back from an entry must stay valid when the table grows or its entries move, and this includes short texts.

Today `Entries` is a `std::deque<Entry>`, and the header comment gives the reason: an entry added at the end moves none of the others. That matters because `Settle` points `r.text` straight at `*e.text`, which is a `std::optional<std::string>` stored inside the entry. If entries moved, a short string held in its small buffer would move with them, and the view would dangle. Each entry also carries `lookId`, a whole `Identity` recorded by the parallel look in `Prepare`. Resolve uses it in exactly two places. One compares it with `e->id`. The other passes it on through `Pending::Looked`.

I want a `std::vector`, because it is contiguous and does less bookkeeping per entry. To make that possible, the text has to live apart from the entry, so I am making it a `std::unique_ptr<std::string>`. The string's characters then stay put however often the vector reallocates or its entries are moved. `Settle` and `Load` build the pointer with `make_unique`, and the header needs `<memory>`. A simpler route would be to keep the deque and only trim fields. But the deque is the only reason text can sit inline, and once text is behind a pointer the deque is no longer needed. I will also reserve capacity in `Load` and in `End`: the kept count, plus an eighth of it, plus 64. That way, adding a few new cases does not force a reallocation that moves every entry at once.

For the look-ahead, I am replacing `lookId` with a `lookSame` flag. `Prepare` looks into a local `Identity` and sets the flag when the result is `Found` and the identity equals `e.id`. Giving `Seen` a `uint8_t` base lets the enum and the two bools after it pack tightly. The fast branch in Resolve then becomes `looked == passes_ && lookSame && !missing && settled`. That is the same condition as before.

The edge case to think through is a file that was found but whose identity differs from the entry's. It also covers a found file whose entry is missing or unsettled. Before, these went out as `Pending::Looked` with the recorded `lookId`. Now that identity is no longer kept, so the reused-look branch only covers results other than `Found`, and those pass an empty identity. A found-but-different file falls through to `Pending::ToLook` and is looked at again. That costs one extra look, but only for files that have probably just changed, and the fresh look is at least as current. I still need to check that `Pending::Looked` ignores the identity when the result is not `Found`.

Tests should cover four things. First, a file changed between `Prepare` and `Resolve` must still return its new text. Second, an unchanged settled file must still be answered from the entry. Third, a missing or unreadable result from the look-ahead must carry through. Fourth, returned text views, short ones included, must stay correct after enough new cases are added to grow the vector past its reserve, both after `Load` and across `End`.